The shared test header still carries a helper that rebuilds the phone's read-all reply from the golden NVM argument string. Now that operations hand back a plain result rather than a call record, this helper probably has no remaining callers. It should go, so the header holds only what tests actually use.

GoldenReadAllReply takes GoldenNvmArguments(), walks it character by character and turns every comma outside braces into "\r\n". It then appends one more "\r\n" and a tail, which defaults to "OK\r\n". It encodes its own idea of the wire format for a read-all reply, including the brace-nesting rule, in test code. Operations run from the fuzz harness now return a T_Result instead of a btops::Call. That is probably part of a broader reshaping in which the tests that built scripted read-all replies this way are rewritten or dropped. Then this helper is left dead.

I would rather delete it than keep it around "just in case". An unused formatter that mirrors the reply format can quietly drift from the real one and mislead whoever picks it up later. Before deleting it I still need to search the test sources for any remaining call, including ones that pass a custom tail. GoldenNvmArguments and ExpectSameNvm stay as they are. The check is simply that every test target still builds and passes.